The page contract for download progress messages gives only one shape, in which every event kind (Started, Progress, Finished) may be left out. The page, which receives these messages over the channel event, must know every kind. It needs a shape that requires all three, while other uses keep the lenient one.

Today progress_message_shape() takes no arguments and describes a record keyed by the event names, each holding its data's record, with none for "Finished". Each kind counts as one that may be absent from a message, which is right for one message, since a message carries only one of them. The ChannelRef codec uses it that way. Now a ProgressMessage codec is coming whose messages are sent to the page in a ChannelMessage under kChannelEvent. For that reader the contract has to say that each kind must be known, or the page could drop one and the contract would not notice.

I'll add a MessageKinds enum with kEachMayBeLeftOut and kEachIsAKind, and make it a parameter that defaults to the lenient one. That way the existing ChannelRef caller stays unchanged. I prefer this to a bare bool so call sites read clearly. The implementation still needs to make the fields required under kEachIsAKind. A test should check that download_and_install's channel events carry exactly id then message, that id matches the channel, and that they run from Started to Finished.